The benchmark suite measures opening free-format MP3 only through a synthetic file of 8-byte layer I frames. That is a worst case no real stream produces, so it says little about how opening behaves on real small-frame audio. We need a second open benchmark built from the smallest real frames in the test data, the 36-byte frames of the 8 kbit/s free-format speech clip, repeated to 32 MB. It should report the same things as the tiny-frame case: the time to open, the peak heap during opening, and the peer's time and sample count for comparison. The header comment should describe both cases.

Today BM_OpenTinyFrameMp3 gets its file from tinyFrameMp3() and then runs a loop inline. Each iteration opens the file as the program does, tracks the peak heap, and times the peer opening and scanning it. At the end it writes peer_s and peer_samples into the counters. All of that is bound to the one synthetic file. The header comment says the 8-byte frames are "what 16-bit near-silence can look like", but no real stream has them. So the numbers are an extreme bound, not a typical free-format case. What is missing is a point from frames a real encoder writes.

The test data already has speech-32k-mono-free8.mp3, 8 kbit/s speech in free format with 36-byte frames. I plan to build the new file from it, as tinyFrameMp3() builds its own. I load the clip into a MemoryBlock and write it end to end into a temp file until at least 32u << 20 bytes are written. The loop adds the clip size until it reaches that bound, so the file can run a little past 32 MB, which is fine. Joining whole copies is safe because free format writes no info frame. The clip is only frames of sound, so the joins don't leave stray tags or Xing headers mid-stream. I'll note that in a comment. If the temp file is already big enough, I reuse it and skip the rewrite. If the clip fails to load and is empty, I return early so the loop can't spin forever on a zero step. In that case the benchmark opens whatever file is there, possibly none. That is acceptable for a bench helper. Before writing, I delete any smaller leftover file so a short earlier run can't survive.

I won't copy the body of BM_OpenTinyFrameMp3. Instead I'll pull it out into openWithPeer(state, file) and make both benchmarks one-liners that call it. Then the counters, the heap peak and the peer timing stay the same for both, and any fix to the measurement reaches both at once. A template or a benchmark argument would also work. But Google Benchmark arguments are integers, and a plain helper reads more clearly.

The new benchmark needs its own registration, in the same form as the tiny-frame one: milliseconds, two iterations, real time. That keeps the two comparable side by side. The header comment moves from a single "And BM_OpenTinyFrameMp3" sentence to a short description of both cases, saying which is artificial and which is drawn from real data.

There is nothing to test beyond the benchmark itself. Still, a run should confirm two things. The peer_samples for the small-frame file should be nonzero and roughly what 32 MB at 8 kbit/s implies. And the peak heap should be reported, not stuck at zero. Either failure would mean the clip path is wrong or the join confuses the reader.